On PostgreSQL, a SELECT that compares a column with a text literal, such as Name = 'Müller' or Name >= 'A', uses the server's own comparison. That comparison is case-sensitive and follows the column's collation. LIKE and the in-memory filter already fold case (with "ß" as "ss") and use German order, so the same criteria can return different rows depending on how they run.

Comparisons against text columns should follow those same rules. Numeric, date, money, uuid and similar columns must keep their typed comparison. UPDATE assignments and comparisons of unknown type must be sent unchanged.

RewriteStatement tokenizes the statement and rewrites bracket names into quoted or catalog names. It renumbers placeholders into $n and records their order, and it folds LIKE operands with Fold according to LikeFolding. Plain literals after =, <>, <, >= and the other comparison operators pass through unchanged. PostgreSQL therefore compares them under the column's collation, which gives case-sensitive results and server-defined order. That is the mismatch with LIKE and the in-memory filter.

The hard part is that the statement text does not say whether a column is text. The literal '5' compared with an integer column, or a date literal compared with a date column, must not be folded or cast to text. Otherwise numbers would compare as strings and dates would lose their type. Folding every quoted literal is wrong for that reason, and so is casting every column to text. SQLite avoids the problem because its collation applies only to text operands. PostgreSQL has nothing comparable, so I need the server's types. My plan is a two-pass scheme. In probe mode, RewriteStatement writes "$n" in place of each literal that follows a comparison operator whose left operand is a name, records those numbers, and counts them in found. The caller can prepare that form to learn the parameter types. In the second pass it receives the type oids in literal order. Types that compare as text get a folded rewrite: the name is folded and compared with replace(lower(CAST(lit AS text) COLLATE "und-x-icu"), 'ß', 'ss'). Ordering operators also get COLLATE "und-x-icu" on the name side so that ranges use German order. ComparesAsText keeps a list of non-text oids, and 0 (unknown) is treated as "leave as written".

Edge cases. A date column compared with a literal that contains ':' casts the column to timestamp, so the comparison happens at the instant of midnight and not by truncating the literal. Only statements starting with SELECT qualify, because in "UPDATE t SET a = 'x'" the literal is an assignment. Only plain strings count. Existing ? placeholders must keep working. During the probe they are numbered after the probe literals, while order still lists the real parameter. In the final pass they are numbered from $1 again. A missing or short types vector leaves the extra comparisons alone.

The signature gains the comparisons pointer ahead of the NameMapping argument. The existing name-mapping test therefore needs an extra nullptr, and all other callers need checking. The caller that runs the probe and passes the types still needs to be wired up elsewhere.

The test should cover these points. The probe output, with the literals as $1 to $4 and the ? parameter as $5, found equal to 4, probeNumbers {1,2,3,4} and order {0}. The typed rewrite, with varchar folded for = and >=, integer unchanged, date cast to timestamp, and ? as $1. Unchanged output when there are no types, and an UPDATE with found reset to 0.